The ranking server hand-writes pieces of HTTP that CivetWeb already provides. It keeps its own table of status texts, its own percent-decoder and its own flag parsing. Every reply also claims HTTP/1.1, even though the game speaks HTTP/1.0. Replies should come from the library so the server carries less duplicated protocol code. The tests must expect what the server now answers.

Today Send prints the whole status line and headers itself with mg_printf. It always writes "HTTP/1.1", takes the text from a local StatusText switch, and splices any extra header in as a raw string. I want mg_response_header_start/add/send instead. CivetWeb then writes the status line in the request's version with its own status text, plus a Date header. Replies to the game's HTTP/1.0 requests will therefore start with "HTTP/1.0". The Allow header on a 405 becomes a name and value pair rather than preformatted text. The connection front still answers before CivetWeb sees the request, so ShortReply keeps its literal HTTP/1.1. It can still take its reason from mg_get_response_code_text, which lets the hand-picked 408/503 reason go.

The score form's percent decoder can move to mg_url_decode with form decoding off. That keeps '+' and keeps a '%' that isn't followed by two hex digits. Separately, the option parsing moves to getopt_long. In this test, the refused look-alike name now yields "HTTP/1.0 400". The expectation has to change, with a note saying why.